The QR code component does not describe itself the way the other component kinds do. Its kind, default size on creation, code emitter, whether it shows resize handles, and its property form are not published in one place. It should expose that description so the editor can treat it like every other kind.

Right now the qr_code namespace only has emitCode, which fills the template with the 数字, 距左 and 距顶 cells. Nothing in this file pairs that emitter with the kind identifier, a new-item size, or the property window. The other component files (link icons, picture, magnifier, video, countdown, text and so on) are each gaining a kindInfo() that returns a function-local static KindInfo. I'll follow the same pattern here rather than building a central table, so each component keeps its own description.

The QR code's KindInfo sets kind::QrCode, a newSize of {140, 140}, emitCode as the emitter, and windowForm from qr_code_form.h as the form. It also sets showsHandles to false, as like does. That needs includes for qr_code_form.h and document/component_kind.h.

Whoever builds the registry still has to call qr_code::kindInfo(). A test should check that kind, newSize, showsHandles and emitter match these values.